Parsing the command line today also mutates the machine record: read_command_line takes the SystemInfo and writes vbs, power plan and RAM speed into it, and it clears is_vm when vbs is 2. That makes parsing hard to test on its own, and it hides the one place the record changes after the probe. Parsing should return only what the arguments say. Applying those values to the record should be a separate, explicit step. The vague name convert_int should also say what it does.

The fuzz target builds a SystemInfo with is_vm set and hands it to read_command_line, which both parses and writes the given facts into the record, then clears is_vm when vbs is 2. I am splitting this. read_command_line takes only the argument span and returns Options, which now carries the three facts in a GivenFacts value. apply_given_facts(options.given, info) does the write and the is_vm rule. I prefer this to returning a half-built SystemInfo, because the probe owns the other six fields, and keeping the facts apart means nothing else writes the record. The conversion function becomes parse_leading_int_saturating. Its behaviour is unchanged: leading space, an optional sign, digits up to the first non-digit, and saturation at 32 bits.

In this harness, check_conversion now calls the new name, and the message it reports names it too. The strtoll reference comment also needs the new name. The harness calls read_command_line and then apply_given_facts, just as the main path and the unit test helper will. The existing invariants should still hold unchanged: runs stays within 1 to 10, and JSON mode needs --json. A test should pin down that is_vm is cleared only once the facts are applied with vbs 2, and that parsing alone leaves any record untouched.